The source layout is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Some declarations wrap at a narrower width than the rest, and short switch cases are crammed onto one line. The whole codebase should follow one consistent formatting style so that future changes don't produce whitespace-only churn.

In the serial channel header, trailing comments use two spaces before the slashes. This applies to the destructor note, the device name, the stop-bit and parity code fields, and the closing namespace marker. The other headers and the export wrapper are a mix: some lines follow that habit, some don't, and several parameter lists break well before the width others use. This reads like a former formatter setup, probably a Google-style two-space comment rule with a shorter column limit, that was never applied uniformly. I want a single style, with one space before trailing comments and a wider line limit, and every file reflowed to it in one pass.

This file changes only in whitespace. The tokens stay identical, the constants such as kReadMax and the field defaults are untouched, and the parity and stop-bit comment columns stay aligned. The same reflow has to run across the companion headers, the C export layer and the public C header. Otherwise a later formatting run would pull them back into the diff. No behaviour changes. The checks that matter are that everything still builds and the existing tests pass unchanged.